The main window today is an empty shell. It only sets its title and owns the design state and the forms. There are no menus, no tabbed pages for the five working areas, and no report-configuration or about panels. Closing the program does not warn about unsaved work, and nothing lays the page contents out when the window is resized or reactivated. The window needs to come up at its design size with its pages and menus in place and its content centred. It should ask before quitting, so users do not lose a project by accident.

Right now the constructor stores the dialogs reference, creates the Design and Forms objects and sets the title "WIRTAN 3.0", and nothing else. The Forms structure already holds the generated UIs for the data pages and the two panels, but nobody calls setupUi on them. That leaves the window blank and leaves the tests that look up controls by name with nothing to find. The header already describes this class as the one handling creation, activation, resizing, the close query and the menus, so those handlers belong here.

I split construction into small builders. buildMenu creates the Pliki, Raport and Pomoc menus from a table of object names and Polish captions, so controllers and tests can find actions by name. Only P_Zakoncz gets wired for now; it closes the window. buildPages puts a QTabWidget named PageControl1 in a zero-margin layout on the client widget and adds the five pages, then selects index 1, "Parametry wyjściowe". buildOverlayPanels creates hidden, raised OverlayPanels for the report composition and the about box. loadFormPictures stays an empty hook for now. I keep the names FormCreate, DomyslnaZakladka and CentrujNaEkranie as public methods so each handler maps to one event and tests can call them directly.

Errors in handlers must not escape into Qt's event loop. So FormCreate, the activation handler and the close query all run through platform::runGuarded, and platform::setErrorDialogs is pointed at our dialogs first so those errors reach the user. FormCreate loads the Polish qtbase translation from a Lang folder beside the executable, and drops the translator if the file is missing. It then fills NazwyG and NazwyGSkrot from the design constants, copies LE_NazwaG_W1's text into slot 21 (empty if that control is absent), and sets LiczbaWierszy to 2.

Activation is the subtle part. A plain WindowActivate on the form would fire again after every message box closes. The ActivationWatcher ignores modal windows and calls the handler only when focus comes back to the form from a different window. DomyslnaZakladka must not wipe user data on each return. It only adds the zero obstacle when the obstacle list is empty; truncating a filled list would throw away what the user entered. Then it selects index 1 again.

For layout I bind resizing of the tab widget's internal QStackedWidget, not the main window, because that is the area the pages actually get. CentrujNaEkranie first resizes every page, visible or not, to the stack size. It then centres each named container using a half-even rounding helper. The result may be negative when the tab is smaller than the container, and that is intentional. PanelTrajektoria keeps its vertical position. PanelWybEkspl is centred in the height left above GB_Rysunek, and GB_Rysunek is stretched across the bottom. Containers that are missing are skipped.

closeEvent asks the warning question with the fixed Polish text and accepts or ignores the close from the answer. If the guarded question throws, canClose stays false and the window stays open. Tests need a fixture that shows the window at 1230×694 with scripted dialogs and makes it active. They should check that PageControl1 opens on index 1, that closing follows the scripted answer, that coming back from a dialog keeps an existing obstacle list, and that containers end up centred after a resize.